The disk and temporary table code has to reach into the in-memory engine module for the stream class that serves BLOB reads and writes. The disk layer should not depend on the memory engine just for this. All three table kinds should keep opening BLOB streams exactly as they do now.

Today `TQORDiskTableData::OpenBLOBStream` fills a buffer through `GetBLOBData`, skipping that call when the mode is `QOR_BLOB_STREAM_REWRITE`. It then builds a `TQORMemoryBLOBStream` with `false`, the field's compression algorithm, compression mode, block size, the data pointer and the header. The temporary table builds the same stream but passes `inMemory_`, and the memory table passes `true` with a pointer into its own block. The stream works on data that has already been pulled out of the record, so the class is not specific to the memory engine. Only its name and location tie it there, and that is why disk code includes a header from the memory module.

I plan to give the class a neutral name and place it under the disk module, with the constructor signature unchanged, so every call site only swaps the type name and include. The alternative is a separate disk-only copy next to the memory one, but that would duplicate the compression and block logic. The old header probably has no users left, so it needs checking and removing, along with build lists. Tests should cover read, write and rewrite on each table kind, including compressed BLOBs and a rewrite that starts from a default header.